The preference "Fix timing after download" only takes effect for command-line downloads. When subtitles are downloaded from the Get Subtitles window, placed files are never measured against the video's speech and never corrected. The window should honour the same preference, and each row should say what was done about timing.

The download job class in this header tracks its run with atomic flags such as m_downloading and m_cancelled. Nothing in it asks about timing, so a window-driven run leaves every placed subtitle untouched. The command line already measures and fixes placed files through a helper local to that file. I am moving that logic into TimingCheck::fixPlaced so the window and the command line share one rule. I am not copying the helper into the job, because two copies would drift apart. fixPlaced takes a cancel check, which lets a long measurement stop when the user cancels the run.

On the job I am adding setFixTiming, backed by an atomic m_fixTiming, since the worker reads it while the window sets it. I am also adding a private fixPlacedTimings that runs before the download run ends and writes each row's timingNote. The window sets the flag from the preference just before startDownloads, and rowText appends the note. Rows that are not placed, and runs with the flag off, should get no note. A test should pin down both cases.